The GUI code still uses old, cryptic class names such as CKorvathApp, CPopulate, CSaveMsg and ModeWizard, and its include order is inconsistent. The classes should get plain descriptive names and one include ordering, so the app layer is easier to read and navigate.

Right now the drive page header forward-declares CKorvathApp, and both the DrivePage constructor and the m_app member are typed by it. The application class is being renamed to Application across the app layer. The mode window (formerly ModeWizard), the save dialogs and the other pages get the same treatment. So this header has to follow, or it won't compile against the renamed class. Nothing about the page's behaviour changes. The ImageChooser alias, the tree rebuild, findItem and the member layout stay the same. Only the type name of the app reference changes.

I'm also using one include style everywhere: Qt and standard headers in one block, here with <functional> after the Qt ones, and then the project headers. That replaces the separate std-then-Qt groups. Every file that constructs a DrivePage or includes the old korvath_app header probably needs a look too, and so does the code that builds DrivePage. The existing tests that build a DrivePage with the app object should keep passing once they use the new name.